Reading a number from text, and writing one back, should not depend on the process locale. Under a comma-decimal locale such as de_DE, a frequency like "27.405" must still read as 27.405 and not be cut off at the point. Texts such as "2,6" must still stop at the comma. Very long digit runs must still give infinity, which the 16-bit rounding then refuses. The text-number tests should run under both the starting locale and a comma-decimal one, so that a regression shows up wherever such a locale is installed.

Today numericValue first cleans the text: it drops blanks, keeps an optional sign and digits, and stops at the first character that is not part of a number. It then hands the cleaned string to std::strtod. strtod follows LC_NUMERIC, so under de_DE it expects a comma as the decimal separator and stops at the point. "27.405" would read as 27, and any frequency written with a point would tune to the wrong channel. On the output side, signedNumberText and plainNumberText use std::to_string. That is documented in terms of printf-style formatting, which is also a locale-sensitive path, so I want both directions free of the locale.

I will use std::from_chars for reading and std::to_chars for writing. Both are specified as locale-independent, and the header already has the C++17 toolset. I could instead swap the locale around the strtod call with uselocale or newlocale, but that adds per-call state. Another option is replacing the point with the locale's separator before calling strtod, but that is fragile. from_chars has two quirks I must handle. It rejects a leading '+', so I strip one when present; the cleaner keeps "+7", "+.5" and the like. On overflow or underflow it reports result_out_of_range and leaves the value untouched, whereas strtod used to return HUGE_VAL or 0. The cleaned text never carries an exponent, so out-of-range can only come from two cases. One is a long run of digits, which should give signed infinity. The other is a long run of zeros after the point before the first nonzero digit, which should give 0. I tell them apart by asking whether the first nonzero digit lies after the point. The sign comes from the leading '-'.

For output, plainNumberText uses to_chars into a small buffer; 24 chars is enough for a long. signedNumberText then builds on plainNumberText, adding a blank for zero and positive values, so the two cannot drift apart.

The tests should pin down the whole existing table of text rules plus a few new edges. "2,6" must read as 2, since the comma is never a decimal point. "+.5" and "-.5" check the sign stripping. A 400-digit string must give HUGE_VAL, and negated it must give -HUGE_VAL. "0." followed by 400 zeros and then "1" must give 0.0. "2.6" must round to 3, and large values such as -1234567 and 1234567 must format correctly.

I'll gather the existing three test bodies into one helper and run it twice: once as the program starts, and once inside a test that switches to a comma-decimal locale through a small test-support guard. When no such locale is installed, that second test skips with a message pointing at the deps script that generates de_DE.UTF-8, rather than passing silently. Other callers that format or parse numbers probably deserve the same look, but that is separate work.